Each TCP stress test repeats the same preamble. It fetches the shared harness, skips when the harness gives a skip reason (no root, no namespace), and arms a named watchdog with its own time limit. Each test file also carries a private copy of a polling wait loop, and some tests hand-roll loops that read from kernel sockets or stack sockets. The copies drift apart, for example in their polling intervals, and every new test has to repeat them. The preamble, the waiting and the reading should live in one shared place so that tests hold only their scenario.

In the cluster exhaustion test, the body opens by calling harness::get(), returning GTEST_SKIP with h.skip_reason() when one is set, and constructing a kern_test::watchdog named "cluster exhaustion" with a 150-second limit. The file defines its own wait_for that sleeps 10 ms between checks, and it includes kern_fixture.h only for that watchdog. Near the end it reads the reply from asker.fd with a recv loop into a string until the string reaches reply.size() or recv returns 0 or less, then compares the string to reply. The SYN flood and delay spike tests carry the same preamble and their own wait_for, with SYN flood sleeping 5 ms. That interval, along with the watchdog's name and limit, is the only real difference between the copies.

I want the preamble in a gtest fixture base, stress_case, whose constructor takes the watchdog's name and limit. Each test becomes a small subclass plus a TEST_F. Skipping from the fixture probably happens in its SetUp, and I still need to check that a skip there prevents the body from running. The shared wait_for takes an optional poll interval, so SYN flood can keep its 5 ms pacing through a local constant while this file uses the default. I'm not making one interval fit every test, because the flood's pacing depends on checking again quickly. The recv loop becomes a shared kernel_receive_all(fd, length), and the SO_RCVTIMEO setting stays in the test, so a stalled peer still ends the read after 10 s rather than hanging. The helper has to keep the old stopping rule: stop at the wanted length or on recv returning 0 or less, and return whatever arrived so the comparison still fails clearly. After that, kern_fixture.h moves into the shared header with the kernel peer code and is dropped from here.

The test's assertions are unchanged, so it should still skip without root, still trip the watchdog at 150 s, and still compare the full reply byte for byte.